The full-text search (grep) over objects is tied to the object list window. It includes that window's header and reaches straight into its controls: the find combo box, the list rows, and the select and reload calls. The object list now also includes the grep header. Because of this tangle, grep cannot be used or tested without a complete object list window. The search should instead work through a narrow description of the list it searches, so the two sides can be built and tested separately. What the user sees should not change.

Today GrepObjects takes a TfrmObject pointer and uses it directly. For the "All" scope it calls SelectNode with an empty node. For the reloaded scopes it calls ReloadList(true). It reads its candidate rows from lstObject and filters them through FilterRows. It hands the window itself to WriteObjectScript. RunGrep likewise reads lstObject's selection and cmbFind's text from the window and uses the window as the dialog's parent. So this file has to include the object list header. Meanwhile the object list header is about to include the grep header, and that would make the two headers depend on each other.

I will pass a small GrepList value in place of the window. It holds the rows widget, a session-side interface for ReloadList and for writing scripts, a way to select the root, and a Filter call with the same contract as FilterRows. RunGrep will take its parent and search text as plain arguments. The callback will take SessionObject, which TfrmObject::Selected now aliases, so the matching logic stays exactly as it is. I could instead hand grep only the abstract session interface, but selecting the root and filtering rows are list jobs, not session jobs. Bundling those in one value keeps grep ignorant of the window. The include here changes to base/openers.h. Callers in the object list, probably in its grep button handler, must build the GrepList and supply the combo text.

Behaviour must stay identical. The "All" scope still selects the root before it reloads. Rows that cannot be read still count as non-matches. Option.Script.Insert is still turned off during the search and restored afterwards. A test should build a GrepList over a plain QTreeWidget with a fake session. It should check the scope handling, the row count Filter returns, the Insert restore, and the recording of kinds that are not searched.